Today the program refuses to run unless it is started with `--headless`: without it, it prints that this build has no window and exits with status 2, and any other argument gets a usage error. Users on a desktop expect the server's window: its tabs, its controls, and minimising or closing to the tray. They should get that window whenever a display is available, while `--headless` keeps working exactly as before for services. Without a display and without `--headless`, the program should say why it cannot show the window. Startup failures must still be reported, and shutdown must still stop the listener before the window's logic goes.

Right now main scans argv and treats every argument except `--headless` as an error, printing "usage: fieldsync --headless". If the flag is missing it stops with "this build has no window". The startup work is written out inline. It checks that ConfigurationDir() is a directory and throws if not, sets the access log from the environment, and constructs Form1 inside a try block. After that block it registers the metrics gauge that reads the server's ConnectionCount. Only then does RunHandler show the form, and the program waits for a termination request. So the window's logic exists, but nothing can host it on screen.

I want the windowed path to do the same startup steps as the headless one, but in a different order. The window front end has to own its event loop, and it probably needs its toolkit set up before Form1 exists, so it can report a construction failure in a dialog. So I'll move the directory check, the access-log setting, the construction of Form1 and the gauge registration into one function, CreateForm1. It returns the form and lets exceptions propagate. The headless path calls it inside its existing try/catch and keeps the "Application Error" text and exit code 1. The windowed path hands CreateForm1, together with a close callback, to RunWindow from app/qt/ and returns that function's result. Duplicating the steps inside the front end would let the two paths drift apart. Constructing Form1 before RunWindow would lose the chance to show the error in the window's own way.

Argument handling changes. A windowing toolkit takes its own command-line options, so without `--headless` I pass the whole argv through untouched. When `--headless` is present it must be the only argument (argc of exactly 2), otherwise the usage line becomes "usage: fieldsync [--headless]". Before anything else runs, DisplayAvailable(argc, argv) decides whether a window can be shown at all. If it can't, the message names `--headless` as the way out and returns 2, as the old message did. The starting log line now calls ConfigurationDir() directly, because the local variable moves into CreateForm1.

There are two edge cases. If creation fails inside the window runner, the close callback may still run, so CloseForm1 must return early when Form1 is null instead of dereferencing it. I also keep the order in which CloseForm1 deactivates the server before resetting Form1, so no request reaches a half-destroyed form. BlockTerminationRequests still runs before the split. Whether RunWindow notices SIGTERM/SIGINT while its event loop runs needs a look in that code. The headless path still waits on WaitForTerminationRequest as before. I'll also tidy the includes: add <filesystem>, which this file uses, and drop the HTTPWebBrokerBridge include in favour of WindowRunner.h.

Other places have to follow. The form logic gains an "Open Browser" handler that starts the listener and returns the local address to open. It also needs a rule that minimise and close only hide the window, checked on the command masked with 0xFFF0 against SC_MINIMIZE and SC_CLOSE. The options tab's controls need to follow row sets. TCachedRowSet gets links that are told on Open and on a Close of an open set, and that are asked to store their values before ApplyUpdates writes back. A link's refusal leaves the set editing.

Tests should pin down these behaviours. `--headless` with an extra argument exits 2 with the new usage line. Without `--headless` and with no display, the program exits 2 with the display message. A missing configuration directory, in headless mode, prints "Application Error" and exits 1. CloseForm1 with no form does nothing. SysCommandHidesWindow accepts the low-bit variants of the minimise and close commands and rejects others. Row-set links are notified on Open and on closing an open set, but not on closing one that is already closed.